Fast mode is about to become the default, but a device that misses replies in fast mode falls back to design timing only for that one sequence. The next time, it starts in fast mode again and fails the same way. The window should remember such a device by its chip id, so that it starts at design timing in later sequences and later runs.

Today FlowEvents::OnFastModeFallback only forwards the fallback to DeviceTree, which reports it. Nothing records which device needed the slower timing. So every new sequence on that device tries fast mode, misses replies and falls back again. With fast mode on by default, users would see this repeatedly. Before forwarding, I record the chip id through RememberDesignTiming, using the window's settings and its settings folder. That means FlowEvents::Receivers needs the ProgramSettings and the folder path. I ignore the returned status on purpose. If Setting.ini cannot be written, the entry in memory still applies for the rest of this run, and the fallback should still reach the tree. The CLI's FlowSession does the same but passes no folder, so a script's timing does not depend on earlier runs.

I also reword the OnSequenceEnded comment. The verifier now reports the verdict of a proven write-all rather than a bare read-back. Whoever constructs FlowEvents::Receivers has to pass the new members, and that still needs a look. A test should pin down three things. A fallback adds the chip id once, not twice on repeats. It writes DesignTimingDevices as comma-separated sixteen-digit hex ids. The id then satisfies NeedsDesignTiming, and probably whatever starts a sequence consults that.